A label that acts as a button always joins the Tab order, even when it has no caption and no accessible name, so keyboard and screen-reader users land on a nameless button. Some glyph buttons, such as the copy strip's stop glyph, should never take the focus at all, so the strip's own keys keep working. Wanted: such labels can opt out of focus, and a label with nothing to say is skipped by Tab.

Right now SetActsAsButton unconditionally sets Qt::StrongFocus on the widget, whatever the label holds. A label with no caption and an empty name still becomes a tab stop, so Tab lands on something that says nothing. The copy strip's stop glyph is also a problem: once it takes the focus it holds the keys that should act on the whole strip (Space pauses, Delete stops). I'll add a tabStop parameter that defaults to true, so current callers keep their behaviour, and store it. Focus policy then follows from the state: StrongFocus only when tabStop is set and the caption or the accessible name is non-empty, otherwise NoFocus. I won't set the policy once at setup. I'll put it in an ApplyFocus helper that SetActsAsButton calls after SetAccessibleName, and that SetCaption calls again for acts-as-button labels. That way a caption set later, or cleared, moves the label in or out of the Tab order.

The accessible role for an empty label should read as static text, not a nameless button. The header comment promises this, but the factory's logic still needs checking. Edge cases: the caption going back to empty, and a glyph with a name but tabStop false, which must stay NoFocus and still report as a button. A test should pin down all three: an empty label starting at NoFocus, a caption switching it to StrongFocus with the button role and the caption as its name, and an empty caption returning it to NoFocus.